The default MPEG reader treats any file that starts with an ID3v2 tag as invalid, which covers nearly every MP3 made since 2000. It should find the frame header right after the tag and compute the play time from the audio that follows the tag alone.

Today ReadMpegAudioInfo checks only the first three bytes for a frame sync. On a file that begins with an ID3v2 tag those bytes are "ID3", so the result is invalid. The test for the real corpus file vbr_xing.mp3 asserts exactly that. The play time is also computed from the whole file length, tag included. The tag's ten-byte header gives its size as four 7-bit bytes, plus a footer flag, so I can jump straight to the byte after the tag. That keeps the reader shallow and avoids a general search for a frame sync. I reread the three bytes there and time only the length minus the tag end. If the header is malformed, with a size byte that has its top bit set or 0xFF version bytes, or if the tag claims to run past the end of the file, nothing changes and the reader stays invalid.

The probed-file path reads only a short head, so it probably needs a second read at the tag end. The batched prober should fall back to the plain way for tagged files. In this test the reader should now be valid on vbr_xing.mp3, and the bitrate should be 56. That is the Xing frame ffmpeg writes first, not the true average, and pinning it makes the shallow behaviour explicit. The cbr_notag check stays as it is.